When the axis font is set larger than the design font, the plot keeps its fixed design margins. The value labels on the left, the time labels along the bottom and the last time label on the right then no longer fit, and the label writer leaves out any label that the picture's edge would cut. Users who choose a bigger font end up with fewer or no axis numbers. The points' area should shrink just enough for every label to be drawn whole. It should still keep a fair share of the picture, and nothing should change with the design font.

Right now measureCurve does everything in one pass at fixed margins. measureTime scales time over g.Width - 70, which is PlotLeft plus the 15-pixel right gap. measureValueScale divides g.Height - 42 - 2 * channels by the summed channel ranges, or uses g.Height - 45 for a single channel. The labels then go where the design layout puts them, so a wider or taller font simply falls off the edge. I want the geometry to carry margins: left for the value labels, bottom for the time labels, right for the last time label. The scales and band tops must be worked out inside those margins.

There is an ordering problem. How much room the labels need depends on the texts they show: the channel extremes and the first and last times. Those come from the view and the extremes, not from the scales. So I split the work. The view and the extremes are measured once. The scale part (time scale, value scale, bands and the sign flip for flipped multi-channel plots) moves into its own helper that can run again. drawCurve measures with the design margins, asks the label code what margins it needs, and then widens. I could instead pass the margins into measureCurve, but then the extremes would have to be computed twice or guessed up front. Moving measureTime after the extremes is harmless because it only reads times and the view.

Running the scale part twice needs care. measureValueScale recomputes YScale from nothing each time, so the flip negation is not applied twice. measureBands adds to BandTop, though, and I still need to check that it resets its accumulation on every call. Margins are clamped so the points keep at least half of the design room. Left is held within half of Width - PlotLeft - PlotRightGap, and right gets only what is left of that half after left. Bottom is held within half of Height - 45. Each limit is floored at zero so that tiny surfaces do not end up with negative bounds. The frame, the band edges, the time labels and xOfTime all have to read the margins through plotLeft, frameLeft and frameBottom.

Tests should pin down several things. With zero margins the XScale, YScale and BandTop values must match the old formulas exactly. Oversized margins must clamp as described, with right limited by left. A flipped multi-channel plot must keep a negative YScale after widening. xOfTime for the first point must move right by the left margin. Calling widenMargins twice with the same margins must leave the band tops unchanged.